The pages' command handler answers nothing: every call falls through to the shell's not-found rejection. The pages need real answers for state, saving preferences, opening links, revealing files and tinting the title bar. The pure rules behind these, luminance and path containment, should be testable on their own.

Today ao_comando just returns false, so every command a page sends ends up in the shell's not-found rejection. The implementation file is gaining a real dispatcher. Task commands such as sair and abrir move the invocation onto a worker. The synchronous ones answer in place. I want those synchronous handlers declared in the header, not hidden in the anonymous namespace, so tests can call them directly with an Aplicacao and check their value or rejection text: comando_estado, prefs_salvar, abrir_externo, revelar and cor_topo. That is why the header now pulls in cstdint, string, nlohmann/json and lib/resultado.hpp.

Two rules are pure and worth pinning alone. barra_escura decides the title bar's appearance from r, g, b. dentro_de checks the path component by component, not as a string prefix. So a sibling that shares the base's name as a prefix must fail, and the base itself and its children must pass. A test should cover those cases, plus colours near the luminance threshold.